The series/matrix editor window ("Mivar") gets a new menu each time it is shown: the matrix menu, the series menu, or a menu with an entry at the right end. Every change of menu leaves the old items, pop-up menus and corner bar behind in the window. They pile up with each change, so a long session keeps growing in memory and in stale widgets. A change of menu should leave the window holding only the new menu's objects, the same count as the first time that menu was set. The new menu's items must still send their commands.

Today QtWindow::setMenu picks the bar (for a child window, childMenu_), calls bar->clear(), empties menuActions_ and builds the new menu into the bar. clear() only removes the entries from the bar's action list. The QActions, QMenus and any corner QMenuBar that buildMenu parented to the bar stay as its children. Each switch therefore adds a full new set. In the series/matrix editor, which swaps menus whenever it is shown, that set grows without limit.

My plan is to collect the bar's former children before clearing, then delete them. These are the actions still in bar->actions(), every QMenu and every QMenuBar. I skip objects whose objectName starts with "qt_", because those are the bar's own internal parts and must survive. I detach the corner widget with setCornerWidget(nullptr, Qt::TopRightCorner) first, so the bar no longer refers to the corner bar it is about to lose. The deletion has to be deleteLater rather than delete. The menu change may be triggered from a command of one of those very menus, and deleting the triggering action while it is still in its signal emission would be unsafe. Another option is to track what buildMenu creates in a member list, but that depends on every path through buildMenu recording its objects. Reading the bar's children catches everything it owns.

The test needs to show that nothing accumulates. It sets MENU3B, MENU3 and MENU4 in turn and, after flushing DeferredDelete events, records the frame's descendant count for each. It then cycles through them for twenty rounds and checks that each count matches the first one. Finally it sets MENU3 again, triggers "&Salir" and expects command 2021 to arrive. That confirms the rebuilt menu is wired up, and that the deleted objects were not the live ones.